The project manager's tree and its document tab can fall out of step. After a revert (the project is closed and reopened in place) while the tab showed the compiled output, the tab does not reliably show what the tree selects. Clicking other rows may then fail to bring their text into the editor. Typing a search and clearing it rebuilds the tree and can drop the row of the document being edited. A click on the already-focused row does nothing when the editor shows another document. Tree, current document and tab should always agree.

There are three symptoms and they share one theme. The project's CurrentDoc, the row focused in the TfrmPrjTreeView, and the document in the active tab are three separate pieces of state. Some paths update one or two of them without the third. I need to find where each path breaks that agreement. Then I need tests that pin the agreement down from the user's side: what the tree focuses, what DocOfTab reports for the active index, and what text the word editor holds.

The revert case is the most involved. The compiled output is a real document, reached through GetExportFolder. It can be made Visible and made current through SetCurrentDoc, as after compiling. When the project is closed with CloseProject and opened again with OpenProject, the output folder is hidden again. So the document that was current can no longer be the right one to show. The probable failure is that the restored current document, the focused row and the tab are each settled separately, so one of them still points at the hidden output or at nothing. What I want is that the reopened project settles on the first folder, GetDraftsFolder, and the tree focuses it. The tab should show that folder in the view that fits a folder, its outline, not the word editor. Clicks on "One" and then "Two" must then load each text into the editor. A stale focus could otherwise swallow the first click.

The third symptom explains that last point. If the tree's focused row already equals the clicked row, a click probably produces no focus-change event, so nothing asks the editor to load the document. The test can reach this state directly. It focuses "Two" with SelectNodeSilently while the editor still shows "One", then clicks "Two". The fix belongs in the click handling: a click on the focused row should still bring that row's document into the editor when the current document differs. I prefer that to suppressing silent selection, because silent selection is used on purpose elsewhere, for example in the drag-and-drop tests through SelectDocSilently.

The search case is about rebuilding the tree. SetSearchText with a term filters the tree. Clearing it rebuilds the full tree, and the focus should land back on the row of CurrentDoc rather than on the first row or none. While the filter is active, the current document must stay "Two", the editor must keep its text, and the active tab must still hold CurrentDoc. "Two" is probably not a hit for "opening", so I check the focused row only after clearing, when the row is sure to exist.

Edge cases I want to keep in mind are these. A revert where the current document no longer exists after reopening should fall back to the first folder, the same as the hidden output. A tree rebuild must not fire a selection event that reloads the editor and loses unsaved state. The revert path must also close the database, as the test does with Db->Close, before reopening.

The tests use DrainPostedMessages after SetCurrentDoc, OpenProject, SetSearchText and SelectNodeSilently, because tab and editor updates are posted rather than done at once. Each test asserts its preconditions first, such as the editor not showing "Second chapter." while the output is in the tab. That way a failure points at the reload, the rebuild or the click, and not at the setup.